The GL leak-check test runs its child process with one flat two-minute limit that has nothing to do with what the child does. Its limit should follow from the waits the child makes, as other child-process tests now do, so that timeouts stay meaningful and consistent.

Today this test calls test::RunWithLeakCheck from leak_check.h with only the child's name. That helper turns on detect_leaks in ASAN_OPTIONS and gives the child a fixed limit of std::chrono::seconds(120). Other child-process tests are moving to own_test.h, where the caller describes the child's waits and the limit is built from them. leak_check.h is losing RunWithLeakCheck and its include of child_process.h. So this file has to switch its include from leak_check.h to own_test.h and name its child's waits.

The child only creates a texture and leaks it, with no window and no frames. Its one wait is the texture going to the GL driver and coming back once, which I describe as Waits().AtOnce(1) inside a ChildRuns constant. I keep that constant inside the address-sanitizer guard, next to the only test that uses it. The assertions stay the same: a non-zero exit code and a "Direct leak of sizeof(Texture) byte(s)" report. The test should still pass under ASan with the new limit.